When the installer is started without administrator rights it just prints "You must be logged in as administrator when installing this program." and exits with 255. From a desktop session it should instead ask for the rights through pkexec, run again elevated, and finish with that run's exit code. Outside a graphical session, or in a copy that was already started elevated, it must not ask, so it cannot prompt from a terminal or loop. It should fail as before in those cases.

Today RunInstaller checks IsElevated and, when it is false, goes straight to Fail with the administrator error. I am adding a relaunch_elevated hook to StartupOptions that main fills through RelaunchIfWanted. If that copy ran, its code is returned; otherwise the old failure follows. The StartupTest cases drive this with a fake pkexec, an injected executable and DISPLAY=:0. They cover the exit codes that pass through (7 and 255), pkexec refusing with 126 or 127, and a missing pkexec. In every one of those failures the log still ends with the administrator error.

The NotAdministrator integration test runs the real installer binary, dropping to uid 65534 through setpriv when the suite runs as root. Once main wires in the relaunch, that binary inherits whatever DISPLAY or WAYLAND_DISPLAY the developer's shell has. It could then try the real pkexec and block on a prompt. So the test has to fix its environment: WAYLAND_DISPLAY is cleared for the whole test, and DISPLAY and QEL_ELEVATED are set per case with ScopedEnv.

I want the integration test to pin down the guards. The first case has no session, and the installer must give the plain failure. The second has DISPLAY=:0 with QEL_ELEVATED=1, which marks a copy that was already elevated. It must also fail without asking. Both cases check the exit code, stderr and the exact two log lines, so an "asking" line would break them. If the second guard were wrong, a real pkexec would run. That case therefore runs only when /usr/bin/pkexec does not exist. The log check's failure message is tagged with the case, so a failing run of it says which one broke.